The test that checks the line selector gives up keyboard focus after its drop-down list closes, whether by Esc or by a click outside, is unreliable. It activates the window only once, before both closing cases, so the second case can begin with the window no longer active. It judges focus through the application-wide focus widget. Its "click outside" case clicks on a status panel and not really outside the popup. The test should check focus inside the main window reliably, and each closing path should do what its name says.

Right now the test shows the window and calls activateWindow once. It then loops over the two closing styles, "Esc" and "click outside". Each pass calls setFocus on the combo box, waits for `QApplication::focusWidget()` to become the combo box, and then opens the popup. After the first pass the popup has grabbed and released activation, and in the click case a mouse click has landed somewhere. So the main window may not be the active window when the second pass starts. When the window is inactive, `QApplication::focusWidget()` returns null or some other window's widget, and the waits either never finish or pass for the wrong reason.

I'll move the activateWindow call and its qWaitFor on `QApplication::activeWindow() == &f` inside the loop. Then every pass starts from a known active window. I'll also read focus through `f.focusWidget()`, which gives the window's own focus child whether or not it is active. That is the property under test: the selector should no longer hold focus within the window. The last step, which sends Space to that focus widget, uses the same source.

For the click case, clicking `f.statusPanel(1)` sends the event straight to a widget in the main window. That is not how a real user dismisses a popup. Instead I'll click the popup's own top-level window at QPoint(-40, -40). That point lies outside the list, so the popup's outside-click handling closes it the way it would in real use. The test still checks that the list hides, that focus leaves `lines`, and that `currentLine` stays 0.